The main palette has an "automatic pictures" checkbox (item 69) in the photo tools, but ticking it does nothing. The palette callback has no handler for it, so the choice is never stored. The switch should record whether pictures are chosen automatically. It belongs to the current user and is kept with the project, like the other per-user measuring data. It should react only while the photo object tool is active.

Right now the palette callback sends button presses through the OwnActions table, which maps item numbers to handler functions. Item 69 sits between PhotoFolderItem (68) and PhotoPreviewItem (70) and has no entry, so changing it has no effect. The setting already has a home: the current user's data, reached through userData.GetCurrentUserData(measuringState, survanto), has an automaticPictures field. Putting it there makes it travel with the project and keeps users apart. A global preference or a field on Survanto would not do either. I'll add an enum name for 69, write a small handler, and register it in OwnActions next to the other photo entries. That needs the MeasuringState header so measuringState is available in this file.

The handler writes the checkbox state: MainPaletteItemValue(item) != 0.0. It returns early unless currentTool is API_ObjectID and IsPhotoToolboxItem() holds, the same guard style PhotoPreview uses. With an ordinary object tool active, the click should leave the stored choice alone. A test should pin this down. With object subtype 0, setting item 69 to 1 leaves the choice false. With the photo subtype, 1 sets it true and 0 clears it again.